The Amstrad CPC screen loader picks its screen mode with its own private chain of rules. That chain mixes the grid measures, the start-up mode and the CPC-specific measures in an order of its own. Other layouts that offer several modes are meant to decide by one shared set of rules. As long as the CPC keeps a separate copy, any fix to those shared rules, such as treating a dither of whole bytes as a flat area, either misses the CPC or has to be made twice. The CPC choice should go through the common rules, keep its own evidence, and still pick the same modes for the pictures it reads correctly today.

Today `ChooseCPCMode` measures a `TKvGridFit` for each of the three modes, with every pen drawn in its own colour. It returns at once if `CutByTheirAreas` leaves exactly one mode. Otherwise it checks `LaidOutOnTheBytes`. For a layout on the bytes with mode 2 not cut, it asks `ReadsAsMode2Neighbours`. If not, it falls back to `ChooseCPCModeBySpread`, which runs its own sequence. That sequence first tries the two-byte background test with `CPCFigureModeUncut`. Next it compares the byte-phase spreads, biased toward `CPCDefaultScreenMode`. Then comes the mode 0 figure test over `CPCFigure`, and finally the mode 2 neighbours again. A result below the start-up mode is raised to it when laid out on the bytes, and a cut result falls back to the default or to the first mode left. None of this ordering can be shared.

The problem is not in any one measure. It is that the arbitration lives here. The shared chooser in the reading-order code is meant to arbitrate among modes for every layout. The CPC should hand it the evidence and let it decide, so the grid-side improvements reach this format too. Those improvements include flat areas counted as 5 x 3 blocks of two units by turns, and whatever else the fit now carries. I am not patching the old chain a second time.

My plan is to fill a `TKvModeEvidence`. Its `Fits` hold the three grid fits, and its `Commonest` is `CPCDefaultScreenMode`. The CPC-specific measures go in as callables: `NeighboursGoTogether` wraps `ReadsAsMode2Neighbours`. `FigureOverTheBackground` returns `CPCFigureModeUncut` only when `CPCTwoByteBackgroundShare` reaches `CPCMostlyBackground`, and -1 otherwise. `RunsSpread` wraps `CPCBytePhaseSpread` per mode, with `ClearlyLessSpread` as the comparison. `FigureRunsInTheFirst` keeps the mode 0 figure test. I pass callables rather than values because each measure scans the whole screen, and the common rules probably need only some of them for a given picture. Computing all of them up front would waste time on every probe. `FigureRunsInTheFirst` takes the spread vector the chooser already gathered, so the runs are not measured twice. The lambdas capture `ABody` and `ARows` by reference, which is fine because they are called before `ChooseCPCMode` returns.

The risk is in the order. The old code asked the neighbour test before the spread path only when laid out on the bytes. It asked the background test before the spreads, and it clamped laid-out results to the start-up mode. I still need to confirm that `ChooseModeOfTheBytes` applies the same precedence, including the "sure" rule. Under that rule a mode other than the default wins once it is clearly less spread than the best so far, and the default counts as sure only when it is clearly less spread than every other mode. I also need to check the shared chooser's handling when every mode is cut. The -1 sentinel from the background callable has to mean "no answer" to the chooser, not mode -1. The returned mode is a `size_t` cast back to `int`.

`ChooseCPCModeBySpread` becomes dead. I should make sure nothing else calls it before dropping it, and the comment on `ChooseCPCMode` in the header has to describe the shared rules instead of the old chain. The signature of `ClearlyLessSpread` must fit the evidence's comparison member.

Tests should pin the chosen mode for representative screens. They should cover text that reads in mode 2, a small mode 0 figure over a fine dither, a two-byte background that fills most of the screen with a figure over it, and an ambiguous screen that stays in mode 1. They should also cover a screen where one mode is left uncut by the grid alone, plus a mode 0 picture of whole-byte dithers that the old flat-area count missed.